When the setup app merges its entries into the user's Claude settings file and writes it back, numbers the user wrote come back changed. Huge integers, 2^64, -0, 1e2 and 1.50 are all rewritten. The file should keep every number exactly as the user typed it.

Today parseSettingsText decodes the settings text with base::json::ParseExact, which refuses bad UTF-8. Every number goes into a double or a 64-bit integer. saveClaudeSettings then dumps the value through nlohmann::json with sorted keys and a two-blank indent. Any number that the library does not write back to the same bytes is silently altered, and the user did not edit it. I want the parser to keep such a number's text instead. The JSON layer is gaining a Numbers::kKeepText mode for this, plus a WriteIndented writer that produces the same layout and writes kept texts as read. Numbers the library round-trips exactly, like 0.1 or 1.0, still decode normally.

In this header I update the doc comment on parseSettingsText so callers know numbers may come back as kept text. I also move the include to the failures header under core. The source file switches the parse flag and uses the new writer. Tests should pin which number texts are kept and check that a file the library wrote before comes back byte for byte.